The attendance window and its product/service sale window each build their own dialog plumbing. Each has a private "run once when first shown" guard, and each creates buttons and then adds them to a layout as a separate step. This repeats what the other cash-register windows already get from their common base. The two windows should behave like the rest of the caixa windows and stop carrying their own copies of this plumbing.

Today JanelaVendaAtendimento derives straight from QDialog. It overrides showEvent, calling QDialog::showEvent first. Then it checks an m_mostrado flag so that aoMostrar runs only once, wrapped in Acao::executar. TformAtendimentoSalaoNovo declares the same override and flag. In montarTela both windows create each button with botao(name, text, this) and then call addWidget on the layout by hand. JanelaCaixa probably already provides this first-show hook, with aoMostrar as a virtual, and a botao overload that takes the layout. So I rebase both classes on JanelaCaixa. I drop showEvent and m_mostrado, and mark aoMostrar override. I switch the bar buttons to botao(layout, name, text) and keep their order: Adicionar and Voltar after the stretch.

In the attendance form, the pagamentos buttons are parented to a sub-widget placed in a grid. The base's member botao now hides the free function there, so I call ControlesAtendimento::botao explicitly. I still need to confirm that the base runs aoMostrar only once and inside Acao::executar, so errors are still reported the same way. Tests should check that aoMostrar fires once on first show, that the buttons keep their object names and order, and that the dialogs still open and close as before.